The frame-window source doesn't follow the formatting the rest of the UI layer is moving to. Short functions sit on a single line with their braces. Several statements run past the column limit: accelerator binding, window centering, bar-state saving and loading, and the recent-file refresh. Some conditionals put a long body on the same line as the `if`. This makes the file harder to scan and noisy in review next to neighbouring files that are being reformatted. The file should match the shared style with no change in behaviour.

Right now `CFrameWnd` mixes two layouts. The destructor, `PreCreateWindow`, `OnCreate` and `CanCloseFrame` are each written as a one-line body between braces. Several other statements are far longer than anything nearby: the accelerator binding in `LoadFrame`, the `move` call in `CenterWindow`, the `WriteProfileBinary` call in `SaveBarState`, the early return and `QByteArray` construction in `LoadBarState`, and the guarded `ShowControlBar` call. The logic in all of them is fine. The problem is only that they don't match the style being applied to the app and platform UI sources together, such as `CWinApp`, `CTALVERNApp` and the command-table test.

The rules are visible in how the neighbouring files change. Non-empty function bodies never share a line with the signature. Lines over the limit break after a comma or a binary operator, and continuation arguments align under the opening parenthesis. An `if` whose body would push the line over the limit puts the body on its own indented line. Short guards that fit, like `if (!s) return;` or `if (m_strBarStateSection.empty()) return;`, can stay on one line, and I leave those alone.

I want the formatter's output here, not hand edits, so that a later format pass doesn't churn the file again. That settles a few choices. `BindAccelerators(this, *keys, GetCommandStart())` moves under its `if` rather than being split mid-argument. The `move` call in `CenterWindow` breaks between its x and y expressions. The `QByteArray` construction aligns its second argument under the first. In `SaveBarState`, `static_cast<UINT>(blob.size())` goes onto its own continuation line, still aligned with the existing continuation.

A few cases need care. The recent-file lambda in `BuildMenuBar` uses an if-with-initializer: `CWinApp* a = AfxGetApp(); a && a->GetRecentFileList()`. Moving its body to the next line must keep the init-statement and condition intact, so the `UpdateMenu(file)` call still only runs when the list exists. The `LoadBarState` early return joins the failed `GetProfileBinary` read and the empty-bytes case with `||`, and the new line break must not change what the `return` covers. The loop in `LoadBarState` still checks `in.status()` before using `id` and `shown`. The double call to `GetControlBar(id)` in the control-bar guard stays exactly as it is, because this pass is layout only.

Beyond this file, the same layout treatment applies to `CWinApp` and `CTALVERNApp`, and the test table rows get wrapped. In `CWinApp`'s sources `<unistd.h>` moves into its own include group ahead of the Qt and standard headers. The `CTALVERNApp` work also includes a real change: documents are now created as `CTALVERNDoc`, and its header is included there and in the command-table test. That part is behavioural, so I'll judge it separately from the pure reformatting here.

Since nothing in this file should change meaning, what I need to confirm is that it compiles the same and that the existing tests still pass. The ones covering the command table and accelerators read keys directly from `FindAcceleratorTable`. Running the formatter over the file afterwards should produce no further changes, which shows the layout is stable. I'd also check that closing the main frame still goes through `CanCloseFrame` and `SaveModified`, because that function's body moved even though its expression is the same.